The MMTTY engine test that covers a program ending while a modal wait is still running holds the "transmit on" notice back by polling every few milliseconds until no waits run. The test should instead hand the notice over when whatever owns the waits says it is safe, so it follows the real handover rule and does not depend on timing.

Right now, when the notice arrives late, the test calls RestoreMmttyWndProc. It then connects a local QTimer, noticeLater, that ticks every 5 ms, checks forms::waitsRun(), and once that is false stops itself. At that point it reinstalls the window procedure, schedules killInside, and replays NtfTxState 1 through MmttyWndProc. That is the test inventing its own "nothing waits" rule. It also duplicates logic the waits owner should hold, and the timer is a stack object captured by reference. I want the test to ask the same gate the production code uses. That is forms::mayActNow with Request::EngineEnded and a callback. If the gate says yes, the test acts at once. Otherwise it relies on the owner calling the callback later. Because of that, the new mayActNow API on the forms side has to exist and to run deferred callbacks once the last wait ends. That still needs a look.

I wrap the three handover steps in a handOver function and start the check from a zero-delay singleShot, so it runs after the current handler returns rather than inside it. The lambda takes handOver by value. The `[&]` captures inside handOver still point at test-scope locals, which outlive the event loop waits. The test should pin down three things. The replayed notice reaches the engine only after every wait has ended. killInside still frees the socket. The engine still goes back to BPSK with a reason.